When a reload changes a line's settings but keeps its signs, those signs should carry on polling on the reopened line without being restarted. Two link texts that name the same port on this machine should count as one line, so reloads never open the same port twice.

Today addLine fills lineOf_ for every sign in its config. In reload, lines are matched to their configuration by link text, and lineOf_ is simply pointed at the new line. A sign that is neither restarted nor removed is never taken off the old line or added to the new one, so it probably stays with a line that is retiring. Matching by link text also misses two spellings of one port. I plan to match on LineConfig::port through a lineOnPort lookup. In reload, for each kept sign whose recorded line differs from the one now on its port, I call remove on the old line and add on the new one, then update lineOf_.

That comparison needs the old mapping to survive, so addLine must stop writing lineOf_. The constructor fills it itself, and reload writes it only after the move. Start-up and reload should share one startClosedLines helper, presumably keeping the rule that a closed line does not start while an old line on the same port is still retiring. In the reload code, linesClosed becomes a list of LineConfig so retireLine can take a port. Tests should check three things. First, a changed gap on a line with a kept sign leaves that sign polled on the new line and not restarted. Second, two link texts naming one port open it once. Third, a new sign is not moved but only mapped.